The camera code asks the entity manager for its player, but it gets back only a generic entity and has to reach camera-target, hitbox, position and facing queries through the general entity interface. The manager should hand out its player as a player type that carries these player-specific queries, and the camera's centring and view-blocking checks should ask that type instead. This keeps player-only behaviour off every entity, and callers can then rely on getting a proper player.

Today CurrentPlayer() returns RootEntity*, taken from EntityManager::GetPlayer(). CenterOnPlayer calls GetCameraTarget on it, CenterOnBox calls GetHitbox, and ViewAllowed calls GetPosition before it walks blockers_. All of that goes through the base entity interface. The entity manager is now moving to hold its player as a PlayerEntity and to return PlayerEntity* from GetPlayer. So the camera's local helper and the three call sites should take that type, to make the player-specific calls through it.

I only change the declared type, from RootEntity* to PlayerEntity*, in the helper's return and in the three locals. The null checks stay: CurrentPlayer still returns nullptr when GetEntityManager() has none. CenterOnBox still asks for the player only when playerX or playerY is set, and ViewAllowed still looks it up only when direction is nonzero and there are blockers. I could have kept RootEntity* and relied on an implicit upcast, but that would throw away the point of the narrower interface. Casting down at each call site would be worse.

Other code changes along with this. The projectile's follow code switches to PlayerEntity*. The test fake player derives from PlayerEntity. PlayerPony derives from it too and overrides MapTick. Tests that want the real player character pass a PlayerPony into the EntityManager constructor. A test should check that the camera still centres on the player's camera target. It should also check that blocker checks still use the player's position when a player is present, and that nothing happens when there is no entity manager.